On the own-fleet board, keyboard-only play does not work well. While the instructions panel is showing, the grid still takes keys. Tab does not lead from "CONTINUAR" to "JUGAR" and the grid, and a screen reader finds no name on the flag. The board should be fully usable without a mouse and make sense to assistive tools.

In frmTablero, the "CONTINUAR" button in buildInstructions is wired straight to framDialog's hide. The grid under the panel is enabled the whole time, so arrow keys, Space or Enter could act on cells the player cannot see yet. When the panel goes away, nothing decides where the keyboard lands. I want the grid disabled while the panel shows, and enabled again in the same click handler before the panel hides, so focus can move on to it. For the tab chain I only need to join cmdContinue to gameButton(). Whether the grid then follows "JUGAR" in the order probably depends on widget creation order, and that still needs a look.

The flag box has no accessible name. After showCountry I can give it the country caption's text, the same as frmEnemigo does. Tests should check four things. Keys on the grid do nothing while the panel is up. After "CONTINUAR" the grid takes keys. Tab cycles "CONTINUAR", "JUGAR" and the grid. The flag's accessible name should match the caption.